The scripted tape-playing hand decides whether a placement is ready by asking the field whether it would take the piece at the placement's point. For two-cell pieces that answer is unreliable: the field anchors such a piece by where the live pointer sits inside its cell, and the hand asks without the pointer being there. The hand can then take a piece it cannot place, or skip one it could. Readiness should be judged the way a player sees it, with the pointer over the point, so that automated level runs behave like real play.

Today a free function, is_ready, takes the field and a placement. It computes the click point from the field's origin, the cell size and the placement's cell and offset. It rejects points with negative coordinates or below FIELD_BOTTOM, builds a picture-less probe PIPE_PIECE of the placement's type and angle, and asks field.can_place at that point. piece_for_ready_placement walks the tape's pieces and, for each one, the missing placements, and returns the key of the first tape piece whose type matches a placement that is_ready accepts. play_from_tape uses it to choose what to take, then checks is_ready again before calling hand.place.

The flaw is that can_place is not purely a function of the point it is given. For a two-cell piece the field picks the anchor cell from where the live pointer lies within its cell, so the answer depends on wherever the pointer last was, usually the tape or the press. A player always hovers over the spot before judging whether a piece fits, so the check has to do the same: move the pointer to the click point, then ask.

Moving the pointer needs the harness, which the free function lacks and which TAPE_HAND owns. So I make readiness a TAPE_HAND member, is_ready(placement). It reads the field from harness_.scene(), does the same bounds rejection, calls harness_.move(at.x, at.y), and then runs the same probe check. I could pass the harness into the free function instead, but the hand already owns pointer movement through take and place, and putting the hover there keeps every pointer motion in one place. The header comment should say the call moves the pointer, because that is now a side effect callers can observe.

With a side-effecting check, the old nested loop in piece_for_ready_placement would hover over a placement once for every tape entry of its type and jump the pointer back and forth. I restructure it. First I gather the types of ready placements, probing only placements whose type is on the tape at all, so the pointer does not visit spots that cannot matter. Then I walk the tape and return the first piece whose type is in that set. The result stays "the first tape piece, in tape order, whose type some ready placement takes". It also means the function needs the hand, so its signature and its caller in play_from_tape change. The check before place becomes hand.is_ready(*p), which also leaves the pointer over the spot that place is about to click.

Edge cases follow. An off-screen or below-tape point returns false before any move, so the pointer stays where it is. A placement that is not ready still leaves the pointer wherever it was last moved. take presumably moves the pointer to the tape itself, but I should confirm that rather than assume the hover is harmless. The static noPictures source and the probe setup stay as they are.

A test should put a two-cell piece where its placement's offset lands in the half of the cell that decides its anchor. It should leave the pointer elsewhere, for example over the tape, and check that is_ready answers as it would with the pointer at the spot. It should also check that play_from_tape then places that piece instead of taking a piece it cannot place.